The report run's code is hard to read and easy to get wrong in two places. The message-box styles for the stop question, the data-loss question and the completion notice are bare hex numbers, so nobody can tell which icon or default button each one gets without working it out. How a run ended travels around as a plain int that means failed, interrupted or completed by its sign, and nothing stops a wrong number being passed. I want both readable and checked by the compiler, with no change to what users see or to how runs end.

Today CReportRun passes raw numbers to the host. The stop question in OnStartButton uses 0x134, CheckDataLoss asks with 0x24, and OnRunCompleted shows its notice with 0x40. These are the Windows-style flags: 0x134 is MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2, 0x24 is MB_YESNO with MB_ICONQUESTION, and 0x40 is MB_ICONINFORMATION. I'll write them with those names, which means including base/message_box.h here. The values stay the same, so the dialogs look and behave exactly as before, and in particular the stop question still defaults to No.

The run's outcome is the larger problem. OnAuditDone squashes the worker's int result into lastOutcome_ as -1, 0 or 1. WriteSummary and FinishReportFiles take an int, and OnRunFailed, OnRunCompleted and OnRunInterrupted pass the literals -1, 1 and 0. WriteSummary tests "outcome < 0" and "outcome == 0". A swapped literal would still compile and would quietly write the wrong summary line. I'll declare a scoped enum in the header with failed = -1, interrupted = 0 and completed = 1, and use it for the two parameters, for lastOutcome_ and for LastOutcome(). Its default stays failed, matching the old -1. I'm keeping the worker's numeric values as the enumerators' underlying values on purpose. Anything that still needs the int can then cast without a lookup table.

The worker keeps reporting an int, so OnAuditDone(int result) keeps its signature. The mapping there still goes by sign: negative is failed, positive is completed, zero is interrupted. Any stray value the worker sends is handled as it was before. The if-chain that dispatched on result becomes a switch on lastOutcome_ with no default. Every enumerator is covered, and if someone adds a fourth outcome the compiler warns about the missing case. The dispatch now reads the same variable that was just set, not the raw result. The two are equivalent, but this way there is one source of truth.

One edge case needs care. OnRunCompleted can downgrade lastOutcome_ to failed when the summary block of the run is missing or the report was not closed whole, so that the next run covers the period again. That assignment has to become RunOutcome::failed. It must stay after the switch has already dispatched, so the completed path runs but the recorded outcome is failed.

Callers of LastOutcome() elsewhere now get the enum, not an int. The main app's window path compares end.lastOutcome with 0, with less than 0 and with not-equal to 1. That field is probably still an int filled in by the desktop side from LastOutcome(). Wherever it is filled needs a look, and likely a static_cast to int, which stays correct because of the chosen underlying values. The test fixture and any tests that compare LastOutcome() with -1, 0 or 1 also need updating to the enum.

Tests should pin the mapping of worker results to outcomes: a negative result gives failed, a positive one completed, zero interrupted. They should check that each outcome writes its own summary text: the failure text with the error rendering, the interruption text, and the completed text, which depends on whether rows were found. A completed run whose summary could not be finished must end up reporting failed. If the host double records flags, a check that the stop question still asks with 0x134 and the notice with 0x40 guards against a slip in the named constants.